On a build whose libmdb has no iconv (the Windows build), the reader gives different text than on Linux. Text and memo fields of Jet 4 files that hold anything beyond plain ASCII come out differently there, and MDBICONV is still read even though nothing there uses it. The way the reader opens files also relies on POSIX calls and /proc, which do not exist on Windows. I want every Jet 4 text and memo to read the same on every system: the UTF-8 that libmdb built with iconv gives on Linux. The reader should also build and open files on Windows.

Today the reader only handles Jet 4 text fields itself when they are pure ASCII. `asciiText` accepts "Unicode compressed" or UCS-2 bytes whose characters are all below 0x80, and returns false for anything else. That case, and every memo, goes to libmdb (`mdb_col_to_string` and the conversion behind it). That is fine on Linux, where libmdb converts UCS-2LE to UTF-8 with iconv. A libmdb built without iconv has its own conversion, so a logbook with accented call notes or comments reads differently there. The OLE branch is worse: it takes every text from libmdb's bound buffer, so it never uses the fast path at all.

I could try to get an iconv-enabled libmdb onto Windows. Converting every Jet 4 text myself is simpler and gives one behaviour everywhere. So `asciiText` becomes `jetText`, a full UCS-2 to UTF-8 converter that copies what iconv writes through `mdb_unicode2ascii`. The details matter because the Linux output is the reference. Text stops at the first NUL unit. A surrogate is not a UCS-2 character: iconv rejects it and libmdb writes '?' in its place, so I do the same. An odd trailing byte is dropped. The output buffer holds `limit` bytes including the NUL, and iconv stops before a character that does not fit whole, so a two- or three-byte sequence that would pass `limit - 1` ends the text. In compressed mode a 0 byte toggles between one and two bytes per character in both directions, as libmdb reads it. Bytes 0x80 to 0xFF in one-byte mode are U+0080 to U+00FF and need two UTF-8 bytes.

Memos need their bytes gathered the way `mdb_memo_to_string` gathers them, as far as I understand it. With flag 0x80000000 the text is inline after `MDB_MEMO_OVERHEAD`. With 0x40000000 it sits in one row found with `mdb_find_pg_row`. Otherwise it is a chain of long-value pages, each row starting with four bytes that name the next row. Any other high bits are flags libmdb does not know, and those give an empty text. The chain is cut before a part that would pass the memo's stated length. A part shorter than four bytes stops it too. The limit for memos is `mdb->bind_size`, not the default `MaxFieldBytes`.

`ownTexts` replaces `utf8Texts`. Jet 3 stays with libmdb. MDBICONV is only consulted when libmdb actually uses iconv, which I check through `MDBTOOLS_H_HAVE_ICONV_H`. In the OLE branch I record which cracked field belongs to each column, so I can convert text and memo straight from the row. That means `converted` has to move out of the non-OLE scope so the string views handed to the sink stay valid.

The POSIX opening in `readTable` goes: `open`, `fstat`, `pread` and the `/proc/self/fd` name trick. It moves to a shared `openJetFile` and `openJetImage` in MdbOpen.h, with the libmdb headers behind MdbTools.h. `readTable` no longer calls `checkHeader` itself, so `openJetFile` probably does that check and returns the reason as text. The test helpers `datesBothWays` and `libmdbTexts` switch to it as well. The header comment in MdbReader.h has to describe the new contract.

Tests should compare `jetText` against `libmdbTexts` on an iconv build. Inputs should include non-ASCII BMP characters, surrogates, embedded NULs, odd lengths, compressed runs with toggles, and characters that straddle the limit. On builds where `libmdbConvertsWithIconv` is false, the tests should skip that comparison. Memo reading needs coverage for the inline, single-page and chained forms, and the OLE path should yield the same texts as the plain path.